The store-table enum's values are named after the old stored table names (T_Listbox1, T_Listview1 and so on), which say nothing about what each table holds. Code that switches on them is hard to read. The values should say what each table holds, while the names written to and read from store files stay exactly as they are so older programs can still read them.

Today StoreTable's enumerators are spelled the same as the stored table names, and the lookup table in the records source pairs each enumerator with a literal string like "T_Listbox9". So the program's vocabulary is tied to the file's. Callers such as SearchStore::emptyTable and the fake store's switches read as T_Listbox7 or T_Listbox2, and you have to remember which table is which. I'll rename the enumerators to ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. Each keeps a trailing comment with its stored name.

I won't just rename the enum and leave the literals inline. Instead the stored names move into their own header, storenames.h, as StoredName constants, and kTables refers to those. That keeps the first layout's on-disk names fixed in one place. storeTableNamed still matches without regard to case, and storeTableName still returns the stored string. Every switch and call site has to follow the rename, including the fake store and the tests. A test should pin down that a freshly written store still carries the first layout's names, so older programs keep reading it.